The sine accuracy test across sample rates prints only the steady-state worst cents error for each rate and frequency. The first frame, which holds the onset, is checked against a loose 5-cent bound, but its actual error is never reported. When someone tunes the estimator or investigates onset behaviour, they cannot see how far off the first estimate lands. The printed diagnostics should also show the signed cents error of the onset frame next to the steady figure. The pass/fail criteria should stay exactly as they are.

Right now `worstCents` prepares a tuner and feeds it a -20 dBFS sine that is four frames long. It collects the estimates and returns 1.0e9 if it does not get exactly four, or if the first one is more than 5 cents off. Otherwise it returns the largest absolute cents error over the remaining estimates. The first estimate is used only as a gate and then thrown away, so the test output in `CentsErrorOfSinesAcrossRates` has no record of it.

The lightest fix is to let the caller optionally receive the onset error. I'll add a pointer parameter that defaults to nullptr and write `cents(found[0], frequency)` into it once the gate has passed. Any other callers keep working unchanged. Returning a pair or a struct would force me to touch every call site and would complicate the simple "worst" return value that the assertions use. I'll store the signed value rather than the absolute one, because the sign shows whether the onset reads sharp or flat. The printf format uses %+ for the same reason.

There is one edge case. When the gate fails, the function returns early and never writes the out-parameter, so the caller's variable stays at its initial 0.0. Because of that I'll initialise it at each call site. In that failure case the printed line shows a huge steady value and a zero onset, and the EXPECT still fails, which is fine. Both the low-range and high-range loops need the same update. The thresholds of 1.0 and 3.0 cents stay untouched, so the test pins down the same behaviour and only gains extra diagnostic output.